The string-rules test checks the code-0 case of TBTStrChr with a special-case ternary inside the shared text-output loop. That branch keys off the case's expected bytes, so every case pays for one odd case, and the intent is obscured. The check should stand on its own and state plainly that code 0 gives a one-character text holding the NUL character.

Today the table in TextOutputsFollowTheRules holds a TBTStrChr row with input N(-3) and expected std::string(1, '\0').c_str(). That pointer dangles once the temporary string dies, and a C string whose first byte is NUL cannot carry a one-character text anyway. To cope, the loop builds `expected` with a ternary: when c.expected[0] is 0 and the class name is "TBTStrChr", it uses QString(QChar(0)), otherwise QString::fromUtf8. This is fragile. It reads through that dangling pointer, and it muddies a comparison that should be uniform.

I want to drop that row and the ternary so the loop just compares against QString::fromUtf8(c.expected). After the loop I will add a separate check. It makes a TBTStrChr through Make<TStringComponent>, sets input 0 to -3 through drivers.Set, calls Calculate, and expects Output(0).Text to equal QString(QChar(0)), a single NUL character and not an empty string. I am keeping -3 so the test still covers a negative code mapping to 0. The other TBTStrChr rows, including 70000 giving "ÿ", stay as they are.